The script editor window cannot show a compressed version of the current JavaScript, and it cannot save one either. Users want a "Compress" toolbar action. It should show the compressed source in a dialog and offer to save it as a .js file named after the script.

Today JSMainWindow only wraps the editor for run, stop, debug, zoom and setText. Nothing turns m_editor's contents into compressed text or shows it. I add a slot, showCompressedContent, and a matching "Compress" entry in the evaluator's toolbar table. The slot builds the dialog, fills it with ScriptCompressor applied to m_editor, and passes a base name for the offered save path. I take that name from QFileInfo(m_editor->fileName()).baseName(), not from the window title. The title may carry " [modified]" or be empty, and that would end up in the file name.

The dialog is modal and runs with exec(). While it runs, the window that owns it may close and delete it. So I hold it in a QPointer and delete it through data() afterwards. Deleting a null pointer does nothing, which covers that case. App::slotAbout follows the same pattern. A test should check two names. A path like "foo.js" should offer "fooCompressed.js". An unnamed script should give an empty base name and should not crash.